Making a single book or a folder of books runs on the main window's thread. During a long make the window barely responds. It repaints only because the build loop stops now and then to let it. The import window already reads files on a worker with throttled progress, and making books should work the same way. The build should run off the window's thread, with progress shown smoothly, and the window should stay disabled until it finishes. Quitting the program during a make must not crash or corrupt the book.

Today makeBook calls BuildEbook directly on m_book. The progress callback calls showProgress and then keepPainting, which uses m_sincePaint (a QElapsedTimer) and a 50 ms interval to let the window repaint in the middle of the work. The folder run is probably handled the same way. The import window has its own QThread plus timer setup for the same job. I want one worker helper, BackgroundWork, that all three windows use. It takes a job that reports through a throttled Reporter and a completion callback that runs on the window's thread. keepPainting and m_sincePaint then go away.

The book must not be touched from two threads. So the worker never sees m_book. Before starting, I take a snapshot of the settings, chapter names and chapter texts, and the worker fills a BookProject copy of its own from it. Any change to the book, such as the build's message, happens afterwards in bookMade, on the window's thread. The outcome types BuildOutcome and FolderOutcome are declared privately in the header and defined in the source file. The folder run needs folderProgress, which takes FolderBatchProgress, so the header now includes FolderBatch.h. busy() still guards re-entry, and the window stays disabled while the worker runs.

Closing the window mid-build is the main edge case. The destructor waits for the worker, and queued reports must not reach a destroyed window. ChapterEditor and ImportWindow need the same wait in their destructors. A test should pin down a few things. A build made from the snapshot should give the same result as before. The book should change only after completion. Late progress reports after the end should be ignored.